Right now the row menu's 锁定 item is a toggle: on a row that is already locked, it only ends the lock. That means a user who has edited a locked row's box cannot lock in the new value. The menu's commands should be unambiguous. Locking should take the boxes' current values and replace any existing lock. Unlocking should be its own command. The header comment needs to say this.

At the moment RunRowCommand sends RowCommand::Lock to ToggleLock. ToggleLock checks locks.IsLocked(row) and unlocks if the row is locked. Otherwise it calls locks.Lock using the box texts and shows the bad-value hint when that is refused. Because of this, one command carries two meanings, and what it does depends on hidden state. I am splitting it in two. Lock always locks with the boxes' current values, replacing any lock the row already has. A new Unlock command ends the lock. The menu already knows whether the row is locked, so it can offer Unlock on a locked row, with the same checked 锁定 text. This keeps the wording of the menu the same while removing the toggle.

There is one edge case. If a box holds no number, the usual hint still appears and nothing is locked. I am assuming the old lock stays in place in that case. The press test for a locked row shows that behaviour, but I should still confirm that LockTable::Lock leaves the old lock alone when it refuses. The header comment needs to describe Lock and Unlock separately. Tests should pin down the menu items for each state.